In the profile check picture, the payload numbers printed under the profile points run into each other where points are close together, for example on long dense profiles, and become unreadable. Labels should never overlap. Where there isn't room, a point may go without its label, since its payload is still in the report file. Widely spaced points should all keep their label at the usual depth.

Today drawPayloadLabel takes the point index and picks one of three staggered lines by k % 3. It places the text about 20 units left of the point, kPayloadLabelDrop elevation units below it. That stagger depends only on the index and ignores where the points actually are. With points 2 m apart, labels three indices apart still land on the same line and overlap horizontally. Adding more fixed lines or a wider modulus would only push the problem to denser profiles. So placement has to look at the labels already placed.

I'll split placement from drawing. A placement pass takes all points to label in order and tries up to four lines under each point. It keeps the highest line whose box, with a small horizontal gap, collides with no earlier box, and skips the point if all four are taken. Drawing then just prints "%6d" at the computed corner. Boxes use y-up picture units with top greater than bottom. The vertical overlap test is strict, so boxes that only touch top to bottom don't count as overlapping. Out-of-range indices get skipped the way the old early return skipped them. The caller in analyseAndReport now gathers the eligible points first, then draws the placed ones with payloads_[place.point]. A test should check that a dense slope leaves no pairwise overlap and drops some labels. It should also check that sparse points all land on the first line in left-to-right order.